The document code reaches into its window's view hierarchy by pane ID to find controls: the frame slider, the transport buttons, the rate popup and caption, and the onion-skin radio buttons. It knows which scroller holds the onion buttons and how a mode maps to a button ID. That layout knowledge belongs to the document window, and keeping it in the document makes the window hard to change and the tests brittle. The window should own lookup of its own controls, and the document should ask the window for a control by role. Behaviour should stay the same.

Right now the document finds its controls by pane ID. RecalcNumberFrames calls FindWindowPane(kFrameSliderID) and casts the result to LControl. SetOnionSkinningMode goes through FindCanvasViewPane with an ID from GetPaneIDForOnionSkinningMode, which is a switch over the local kOnionNone/Next/Previous constants. Build repeats the same lookups to attach listeners and to preset the right radio button. The tests copy this as well: they pull the canvas's superview and look up CGIFDoc::kOnionNoneID and the other IDs. All of that ties the document and its tests to how the window lays out its panes.

I want CDocWindow to expose accessors: GetFrameSlider, GetPlayButton, GetStopButton, GetPreviousButton, GetNextButton, GetRatePopup, GetRateCaption, and a GetOnionButton(mode) that does the mode-to-ID mapping inside the window. The document then calls GetDocWindow() and asks for the control it needs. GetPaneIDForOnionSkinningMode and the onion constants leave this file. Build still needs the three modes to iterate over, so the constants move into the build file. The window keeps its own copy of the two non-none modes. A cleaner alternative would be a shared enum, but it isn't worth widening the change for that right now.

Edge cases stay the same. RecalcNumberFrames still throws err_NilPointer if the slider is missing. SetOnionSkinningMode still returns early when the mode hasn't changed, and still throws if the new button is missing. The old button is only cleared if it exists, and any unknown mode falls back to the none button, just as the old switch did. GetOnionButton returns null when the scroller is missing. While I'm in this file, the own header moves to the top of the includes.

Tests should check that onion modes 0, 1 and 2 each set their own button and clear the previous one. They should also check that the slider's max value tracks the frame count, read through the window's accessors rather than raw pane IDs.